In the layout editor, apps and folders can be rearranged only by dragging with a mouse. Someone using only the keyboard cannot move an entry to another slot or page, or into or out of the dock or a folder. Keyboard moves should do what the matching drop does, be undoable as one step, and keep track of the moved entry.

Today the editor model only rearranges through drop handlers such as handleFolderDrop. Each takes a from and a to EntryLocation plus an undo stack. Nothing maps a keystroke to a destination, so the keyboard has no way to move anything. Rather than write a second, parallel set of edit operations, I want a single keyboardMove entry point on the model. It takes the current location and a small KeyMove enum: previous or next slot, previous or next page, and a dock toggle. It works out the target and then performs the move the way the matching drop would, so the refusal rules and the one-step undo behave the same. It returns the new location, or nothing when the move does not apply or is refused, and the view can use that to put focus back on the moved tile.

The edge cases need care. Moving one slot back or forward stays inside the current page, dock or folder page. Moving to the previous page takes an entry out of its folder. Moving to the next page from the last page creates a new page. The dock toggle sends a page entry into the dock, sends a dock app onto the page on screen, and takes a folder app out to moveOutTo when the folder sheet supplies a location. Because a view may only hold an entry, I also add locate(entry) to find where an equal entry sits across pages, dock and folders. Tests should cover each move kind, the refused cases, the new-page case, and that each move adds exactly one undo step.